There is no way to tell how many OpenAL sources and buffers the voices are holding at any moment. If a voice leaks a buffer or fails to give back its source, the only symptom is that alGenSources or alGenBuffers eventually fails and sound goes silent. That is hard to trace back to its cause. I want a process-wide count of the live sources and buffers held by every voice of every output, readable from anywhere (for example a debug overlay or a test). Each voice method must keep the count exact so that leaks become visible early.

Right now COpenALVoice creates one source in its constructor. It zeroes m_name if alGenSources reports an error, and the destructor deletes the source only when m_name is nonzero. Buffers come from alGenBuffers in Queue. They are freed in three places: Flush frees every queued buffer, ReclaimPlayed frees the processed ones, and Queue frees a buffer itself when alSourceQueueBuffers fails. Each of those places calls alDeleteBuffers directly. Because of that, any counter I add would have to be decremented in three separate places, and it would be easy to miss one.

So I'll keep two static atomics in the class, one for sources and one for buffers. They need to be atomic because voices may be pumped from more than one output, and probably from more than one thread. Each has a static getter. The source count goes up only when alGenSources succeeds and goes down in the destructor after the m_name == 0 early return. A voice that never got a source therefore never touches the count. The buffer count goes up right after alGenBuffers succeeds, before alBufferData and the queue call. That placement means the buffer freed on the queue-failure path is already counted when it is released.

I'll route every buffer release through one private helper, DeleteBuffers. It takes a vector, returns early when the vector is empty, and subtracts the vector's size. Flush, ReclaimPlayed and the queue-failure path all call it. One subtlety: ReclaimPlayed used to pass the processed count to alDeleteBuffers, and now it passes the vector's size. That vector was created with exactly processed elements, so the result is the same. The header needs atomic, cstdint and vector.

A test should create and destroy voices and pump them until their buffers play out. It should then check that both counts return to their starting values. It should also check that a flush in the middle of playback does not leave the buffer count off.